The table of HTML named character references is built from string_view pairs. Each entry carries two pointers, so the whole table has to be relocated by the dynamic loader every time the program starts, even when no HTML page is ever parsed. That is wasted startup work and dirtied memory for a feature that is often unused. The table should sit in read-only data that needs no relocation and is paged in only when a page is actually parsed. Lookup behaviour and the characters emitted for each reference must stay exactly the same.

Today kCharacterReferences is a constexpr std::array of CharacterReference, each holding two std::string_views, name and characters, filled in from the generated network/CharacterReferences.inc. In a position-independent binary every one of those views holds an absolute pointer into string literals. The loader therefore has to patch each entry at load time. That touches the whole table at every start of the program, even though it is only read when the entity handler resolves an '&name' during parsing.

My plan is to drop the pointers. The generated include will emit one concatenated string, kReferenceText, and a plain array of small records. Each record holds a uint16_t offset, a uint8_t name length and a uint8_t characters length, with the characters stored right after the name. With no pointers, no relocations are needed, and each record shrinks to four bytes. I considered a fixed-width char array per entry, but kMaxReferenceName is 32, so that would waste a lot of space. Offsets into a single blob keep the data dense. The views are rebuilt through name() and characters() member functions, so the lower_bound lookup only changes from field access to calls. Because kCharacterReferences now comes out of the include as a C array and not a std::array, I'll switch to std::begin, std::end and std::size. I also need <cstdint>.

On edge cases: the offset is 16 bits, so the blob must stay under 65536 bytes, and each name and its characters must each fit in 255 bytes. The generator should probably check this. I'll add a static_assert that the last record ends exactly at sizeof(kReferenceText) - 1, which catches a generator that drifts out of sync with the blob's length. The table must also still be sorted by name for lower_bound to work. Sorting on the reconstructed views gives the same order the old views did, as long as the generator keeps its ordering.

The generator script that writes CharacterReferences.inc has to change to emit the new form, and that still needs a look. A test should pin down that the lookup is unchanged. It should resolve known names with and without ';', do a longest-prefix match such as "&notin" against "&not", handle multi-codepoint references, and cover the first and last entries of the table so that off-by-one offsets show up.